When a value doesn't fit its DBF field (a numeric overflow, text that is too long, or a non-number in a numeric field), the cursor only complains at update(), and the whole edit is lost. It should refuse the bad value in setValue() straight away and keep the other edited values, so callers can skip one bad field and still save the rest.

Today the DBF cursor takes any value in setValue() and only checks it against the field when update() runs. An overflow in one field ("B" given 256) therefore throws at update(), and the caller has to cancelUpdate(), which drops the valid edit to "C" as well. That is why the existing test expects "C" to fall back to "abc". New calculation code probably wraps individual field writes so that one StoreError can be skipped. That only works if the failure happens on the offending setValue(). The check therefore moves into setValue(): it converts the value into the field's representation there and throws before anything is stored, so the pending row buffer keeps its earlier edits. I'm not keeping the check in update() and rolling back one field, because at that point the code no longer knows which value caused the failure.

I'll add a line to the Cursor header saying that setValue() refuses at once and leaves the row's other values alone. The test should pin down several things. setValue("B", 256) throws, and the update() that follows still commits "C"="xyz" while "B" keeps 7. setValue("C", "abcd") reports err::kCampoDemasiadoPequeno. A non-numeric string for "B" also throws. cancelUpdate() after those refusals leaves "C" as "xyz".